Some tag-file records do not cut their line the way the reader's tokenizer does. They split on every comma outside double quotes, or on every single comma with empty fields counted. For these records the import report masks the wrong field when it quotes the line. A secret can be printed in the clear while a harmless field is hidden. The report also shows a field it stopped at when that field was actually missing or empty, instead of "(null)". The masking and the "(null)" report should follow each record's own way of numbering fields.

Right now BeginLine takes only the line and a bitmask of secret fields. Masking in QuotedLine and Shown walks the line with TagLineTokenizer, where any run of "," and "\n" separates fields. For a record that takes its fields from the whole line with quote-aware splitting, a quoted value holding commas becomes several tokens, and empty fields between adjacent commas disappear. Either way the field numbers drift, so the secret bit lands on the wrong text. LastField has a similar mismatch. It reports the tokenizer's last token even when such a record stopped because its own field was missing or empty, so the report should say "(null)".

I'll record the split kind on the context and have BeginLine take it, with Tokens as the default so existing callers keep their behaviour. The record table row also carries the split, and ReadLine passes it through. The field walker then cuts the line by Tokens, Quoted or Commas. Quoted trims the blanks around each part so the visited part matches the value the record compares in Shown. Empty parts are counted but never masked, because masking an empty span would insert the mask where nothing was. I add a StopAtMissingField flag that records call explicitly, rather than trying to infer "missing" from the tokenizer. BeginLine resets this flag so it cannot leak into the next line.

Tests should cover:
- a Quoted line with commas inside quotes, where a later secret field is masked at the right place;
- a Commas line with empty fields before the secret;
- an all-blank quoted field;
- LastField printing "(null)" after StopAtMissingField, and a following BeginLine clearing that state.